Simulating many spins with no display is slower than it should be. Each draw of the form Int(Rnd * k) works through floating point, and a comparison like "Int(Rnd * k) >= j" cannot become a plain integer test. The quiet, non-failing spin path needs such draws to be cheap. Every draw must give exactly the same result as before for the same seed.

Today rnd() turns the top 53 bits of next() into a double in [0, 1) by scaling with 2^-53. below(k) multiplies that double by k and truncates. For the quiet spin path I want to drop the float work where I can. A test such as "d < winBelow" with d = below(1000) is really a test on the raw bits against a cutoff. So I am splitting the top-bits extraction out as bits53() and adding a static constexpr belowOf(bits, k). belowOf multiplies once by k * 2^-53. Both bits * 2^-53 and k * 2^-53 are exact, because bits is below 2^53 and k is small. So the single rounded product matches rnd() * k bit for bit, and below(k) keeps its values.

On top of that I am adding threshold(k, j). It is a binary search over [0, 2^53] for the least bits with belowOf >= j, which works because Int(Rnd * k) never decreases as the bits grow. It returns 2^53 when no bits reach j, and 0 when j <= 0. I am not deriving the cutoff by a closed-form ceiling, because that risks an off-by-one at the rounding boundary. Since it is constexpr, the cost of the search probably only matters where k or j change at run time. Tests should check that below(k) is unchanged for a fixed seed. They should also check, for several k and j, that belowOf(threshold - 1) < j <= belowOf(threshold), along with both extremes.